Texts in the data files do not survive a save and reload. A TAB, CR, LF or NUL inside a model name, serial number, ID, time or memo shifts cells, splits lines or cuts a field short. The affected text comes back changed, and sometimes other values on the same line or in the same file come back wrong too. Every text the loaders accept should write out and read back as itself.

At present EncodeCellText8 works on the UTF-8 bytes after cutting. It blanks TAB, CR and LF but leaves NUL alone. The measurement file writer does not use it at all: it writes Model Name, Serial Number, ID, Time and Memo with plain EncodeText8, so a line end in a memo breaks the key-line layout. The readers go the other way and call DecodeText8 or DecodeIdText as they are, keeping whatever control characters a cell holds. The write side and the read side therefore disagree about what a text is.

I want one normalisation, LineText, which works on the QString and turns TAB, CR, LF and NUL into blanks. EncodeCellText8 should apply it before the UTF-8 cut. Replacing characters with blanks does not change the UTF-8 length, so the cut stays the same. New DecodeCellText8 and DecodeIdCellText8 give the table and log readers the same normalisation. The measurement file writer should route each of its texts through EncodeCellText8 with kMaxFieldText8. The bin table parser gets matching cleanup of its title and names.

Tests should check that a text containing each of the four characters writes as blanks and reloads unchanged. They should also check that the cells after that text keep their values.